The TLS tests still call StartTLS with a plain millisecond count. The I/O handler interface now takes a deadline wherever it waits: ConnectTo, WaitReadable and StartTLS on the socket, SSL and memory handlers. The test file therefore no longer builds against the new signature. Each call should express its wait as a deadline the caller builds, using the same limits as today: 5000 ms for the handshakes and 1000 ms for the not-connected case. The tests should keep checking the same behaviour. A timed TLS start should read the same way here as it does in the rest of the suite.

Today every handshake in these tests goes through StartTLS(host, timeoutMs) with an integer. The StartTLSError helper passes through its timeoutMs default of 5000. The direct calls pass 5000, and the "needs a connection" case passes 1000. The SSL handler's override now takes const TDeadline&, as do the memory handlers, and its header comment now talks about "the deadline passes" instead of timeoutMs. So the integer overload these tests rely on is gone, and the file has to follow.

The fix is mechanical. I wrap each count in TDeadline::In(ms) at the call site. I could have changed the helper's parameter to a TDeadline as well. I keep it taking an int, though, and build the deadline inside it. Callers of StartTLSError keep their simple millisecond argument, and the construction stays in one place. The socket-handler test uses TDeadline::InOrNone for ConnectTo because its timeout may be non-positive there. Every StartTLS call here has a positive limit, so In is the right constructor. InOrNone would only blur the intent.

One timing subtlety is that TDeadline::In fixes the end point when it is constructed, at the call. In StartTLSError it is built just before the handshake, so nothing earlier eats into the budget. For the EIdClosedSocket check the deadline never matters, because the handler raises before any waiting. The values stay exactly as they were, so the silent-peer test and the write-limit test are not affected by this file's edit. The write-limit test sets its limit through another path, SetWriteTimeout, which I leave alone.

Nothing else in this file changes meaning. The assertions on TLSVersion, on the "TLS: already started." message, on held anchors and on the buffered reads all stay. The memory peers and the connection and socket-handler tests are being moved to deadlines alongside this. I should still check whether any other test helper in the suite passes a raw int to StartTLS.

The tests keep pinning what they pinned before. A handshake given a deadline comfortably in the future still completes and reports what was agreed. A second StartTLS still raises the "already started" error. A call without a connection still raises EIdClosedSocket even with a short deadline. The silent-peer case still ends at its limit. If any of these drift, the problem lies in how the handler now measures the deadline, not in these call sites.